When one report engine exports several templates in a row, as the export dialog does with the engine it keeps, the settings from the first template's information block (info(...) lines) stay on the engine. The next template then uses the earlier template's number format, field-not-found text, scientific-number rule and inline-formatting markers. That gives wrong output that depends on which template ran before. Each template's information block should apply to its own run only, and every later run should start from the settings the caller gave. This goes for both the Word/XML and the RTF engines.

Today the information block of a template writes straight into the engine's public properties: DefaultNumericFormat, FieldNotFoundValue, ConvertScientificFormat, DefaultDateFormat and the rest, plus the office-specific InlineFormatting, ConvertInlineFormatting and JoinTouchingTables on the XML engine. Nothing puts them back afterwards. The existing tests even depend on this. AHostChangesTheInformationLines and InlineFormattingLinesKeepTheirRunPropertiesWhole check Report.FieldNotFoundValue and Report.InlineFormatting after Execute returns, so they take the leak to be the intended behaviour. With a long-lived engine, as in the export dialog, one template's overrides become the defaults of the next.

The fix is to save the caller's values at the start of Execute and restore them when Execute ends, including when it ends early by exception or abort. A qScopeGuard right after the save covers every exit path without my having to find each return. I put the save and restore in the base engine as virtual KeepCallerSettings and RestoreCallerSettings. The base class holds the shared format strings, FieldNotFoundValue and ConvertScientificFormat in a small struct. TrXMLReport overrides both to add its own keys and calls the base versions. The alternative would be for the information-block parser to write into a separate per-run settings object, which each lookup would then read. That would touch every place that reads DefaultNumericFormat and the others. Snapshot and restore leaves the readers as they are and keeps the change small.

There are edge cases. Hosts that change the information lines through ExtendedInfo, or that read the effective settings during the run, must still see the template's values while the run is in progress. Only the state after the run changes. Restoring InlineFormatting means copying a TStringList, and I need to check that its assignment copies the list rather than sharing it. Otherwise edits made during the run would leak into the saved copy. A caller may have set a value before the run, such as DefaultDateFormat in the RTF test. That value has to come back as the caller set it, not cleared. Whether StartRun or EndRun should do this instead is a fair question. I keep the work in Execute so the guard's scope matches the whole export, and so that the save happens before SetDatasets and the template parsing.

The existing XML tests that read the properties after Execute have to change. They should capture the values inside OnModifyBeforeSave, which still runs within the run, and then assert on those captured values. AHostChangesTheInformationLines should also assert that FieldNotFoundValue is empty afterwards, which is the caller's value in that test.

The new XML test should run one template whose information block sets InlineFormatting, ConvertInlineFormatting, ConvertScientificFormat, DefaultNumericFormat=0.000 and FieldNotFoundValue=-. It checks that the output has "[12,500|", that "|-]" appears, and that "**x**" was converted. Then a second, plain template runs on the same engine. It must give "[12,5|**x**|?A.NOPE?", and the flags and the InlineFormatting count must be back at zero.

The RTF side needs the matching test. The caller sets DefaultDateFormat to "yyyy", a template overrides the numeric and date formats and FieldNotFoundValue, and a second template then gives "10,5|?NOPE?". After both runs the properties should be back to empty, and the date format back to "yyyy".